The battle move routines repeat the same setup and animation boilerplate in every move. Each move re-states the opening of a sheet, the starting frame, standing on the ground and the frame-cycling arithmetic by hand, and each has to remember whether to ask for layers. For the two moves in this file, I want the opening and the frame cycling each written once, declaratively, with identical behaviour frame for frame. Today it is easy to get the order of steps subtly wrong.

Right now cls42_move12 builds a Move, calls m.layers(), opens BTL_SHEET_B and then separately sets me.frame = 0 and me.ground_y = BTL_GROUND_Y. cls42_move13 skips layers(), opens the sheet, then sets ground_y and frame = 5. Its charge loop does ++me.timer followed by frame = 5 + (timer / 2) % 2, and the fireball does ++e.timer then frame = 7 + timer % 3. The same shapes recur across the other class files, sometimes with the frame assigned before the timer bump, and some moves still use setup plus manual timer = 0 and step = 1.

I plan to make layers the default when a Move is constructed, so move12 just drops the call. move13, which never asked for layers, has to opt out explicitly at construction, or its layer behaviour would change. The open call takes a small options aggregate for the start frame and grounding, so case 0 becomes one line and still falls through to case 1. The conditional btl_sound(4) stays outside, because it depends on g_btl_animated. For the frame cycling, I want one helper taking the actor, the base frame, the count and an optional divisor. It needs a flag for the frame-then-increment order used elsewhere, so cyclers like glow keep their exact sequence. A test should compare, tick by tick, the frame, timer, step, ground_y and layer state of both moves against the current output.